Math functions misbehave on extreme numeric arguments. ROUND-style rounding with a huge or non-finite digit count converts it to int out of range, which is undefined behaviour. COMBIN with very large arguments can loop for an extremely long time. Both should return promptly with a well-defined result or #NUM!.

In `RoundTo` the digit count becomes an int via `static_cast<int>(std::trunc(digits))`. For 1e300, -1e300 or NaN that cast is undefined. I'll use the shared `ClampToInt`, which the other function files are also adopting for ADDRESS, FIXED, WEEKDAY and the rest. It truncates, maps NaN to 0 and holds the value within ±1e9. Truncation is unchanged for ordinary inputs. A huge positive count still hits the existing `d > 15` early return, and a huge negative one now gets a finite `d`.

`Combin` multiplies its running product `c` over `min(k, n-k)` iterations counted in a double. With values near 1e15 or beyond, that loop is enormous, and past 2^53 `++i` may not advance at all. Once `c` is infinite, further steps cannot bring it back, so I'll also stop the loop when `c` stops being finite. `NumberResult` then turns the infinity into #NUM!. Small cases are untouched. Tests should pin down that ROUND with digits 1E300 returns the input and that a negative huge count does not crash. They should also check that COMBIN(1E15, 5E14) returns #NUM! quickly while COMBIN(10,3) still gives 120.